The mark grid can only show text, so screens that carry a coded state show the bare code ("S", "N", "0") where users expect a small icon. Long file names are also cut off with no way to read the whole name. The grid should let a column show an icon for each known value, centred in the cell, with a hover hint that says what the value means. A value can also have a hint but no icon. A text column should be able to show its whole text as a hint. Such columns must still sort and search by their underlying values.

Today every cell of the mark grid shows its row's text. A state column therefore prints the raw code. The file-list, answer-situation and guide-state screens all need the same thing: an icon per value, such as the accepted, rejected, processed or validated picture, plus a readable hint. The hint matters because the icon alone says little. The "0" case has only a hint, "Sem Procuração", and no picture at all. Name columns have a related problem: a narrow column hides most of a path, and the only way to read it is to hover.

I want this to be part of a column's description, not something each screen builds. So the column type gets a table mapping value to icon and hint, and a flag saying the column hints its whole text. The model then answers by role. For an icon column, DisplayRole stays invalid so no code text is drawn, DecorationRole carries the icon when there is one, and ToolTipRole carries the hint. The row's own text stays untouched in `textos`. That is what lets sorting, searching and the ordering text keep working on the values. I do not want to replace the value with something derived from the icon, because then the header-click sort would have nothing meaningful to compare.

There are several edge cases. A value with no entry in the table gives an empty cell and an empty hint, not a fallback to the code. The "0" entry has a null icon, so DecorationRole must be invalid there rather than holding an empty icon. A hinted text column with an empty text should give no tooltip at all. A plain column gives none either. Centring is the awkward part. The default view draws a decoration at the left of the cell, so I expect to need alignment handling in how the icon is painted. A pixel test is the honest way to check that.

The tests build a small fixture with three columns. The first is a state column with "S" and "N" icons and a hint-only "0". The second is a name column with its text as the hint. The third is a plain one. The rows include a value that has no entry. Model indexes are offset by one for the mark column. The first test goes through each case by role and checks that the value is still present in the row. The second test shows the grid. It calls `Desmarcar` so that marked or current highlighting does not make rows differ. It then sends a real QHelpEvent to the viewport and expects QToolTip to show "Guia Validada". Next it grabs the cell of the row with an icon and the cell of the row without one, and collects the differing pixels. Their bounding box must be centred within one pixel. The third test clicks the header twice. Ascending order puts "", "0", "N", "S", "S", which is data 4, 3, 2, 1, 5. Descending gives 1, 5, 2, 3, 4, with the tied rows keeping their order.

The icons are drawn in code as coloured squares on a transparent pixmap. Identity is compared through `cacheKey`, so the test compares keys instead of depending on image files.

Beyond the grid itself, the screens that declare these columns need their column descriptions filled in with the shared situation icons. Their own tests check the same roles against `TDesenhos::IconeSituacao`. I still need to look at whether the ordering text built from header clicks handles a column with an empty title, since the state column here has none.